Kept results are dropped at start once they are older than about a day. A result refused at closing time can be lost for good, for example when the computer stays off over a weekend or for weeks. A kept result should instead be taken over at the next start and retried for the tries it has left, however old it is.

Today the spool carries a single Horizon limit, kKeptResultHorizon, set at 24 hours. It is used in three places. Takeover::ReadClaimed deletes any claimed record whose acknowledgement is past that horizon. DropCopies forgets results taken over in this run once they are older than the horizon. The taken-last memory ages its entries out by the same horizon. A kept result's retries only advance while a program runs, so measuring its life in wall-clock time is wrong. Records now keep their tries count, so the retry policy can decide when to give up. I am removing the horizon from Takeover entirely: its constructor loses the parameter, and JudgeStamps no longer takes one.

The taken-last memory still needs a time bound, but for a different reason. An old result can be taken over long after a newer one was taken. So I am giving it its own limit, TakenRememberedFor, set to 30 days, alongside the existing entry bound. Worker passes that limit to takenLast_ and drops the horizon argument to takeover_. When a record is acknowledged ahead of the clock, it is still ordered before this run's results, and the warning text changes to match. Tests should pin down that a weeks-old record is taken over with its tries intact, oldest first. They should also pin down that the tries count round-trips through a record and that malformed counts read as zero.